The global configuration record is declared but the library cannot load it from the configuration file (cfg.qir) or save it back, and it cannot reset the user part of the record. Callers need the fixed block and the variable-length texts read in, whether the file sits in a given folder, at an explicit path or behind the CFG logical name. Short or truncated files must load without failing, with the missing parts zeroed. A text too long to store must be rejected before the file is touched, so a bad save never leaves a half-written configuration.

At present this file only defines the global `Cfg` instance of `s_Cfg`. Nothing fills it from disk, writes it back, or resets its user texts and counters. The record layout already exists: a fixed `Block` of `s_Cfg::BlockSize` bytes, a `Texts` array of `TextCount` strings, and limits such as `MaxTextLen` and `MaxCfgFileSize`. What is missing is the code that moves it to and from the file. I also add a `DirCfg` global next to `Cfg`, and a reset that clears the first `UserTextCount` texts and sets each of the `UserCounterCount` user counters to 1.

For reading, the file name comes from the arguments. If a folder is given I append cfg.qir to it. Otherwise I use an explicit path if one is given. Otherwise I use the logical name CFG#cfg.qir, which is resolved through the alias lists. I read at most `MaxCfgFileSize` bytes into a buffer that is zero-filled and at least `BlockSize` long. That way a short file leaves zeros behind its end, and an oversized one cannot overrun anything. I loop on `SRead` until I have the whole file or a read returns nothing. I copy the block, then parse each text with `LoadText` up to the end of what was actually read, but never stopping before the end of the block. After that I clear byte 18 and the language byte. A record loaded from the file must never keep those two bytes.

For writing, each text is stored behind a two-byte little-endian length. So a text longer than `MaxTextLen` cannot be represented. I check every text first and call `SetError` before the `SFile` is opened for read-write. That refusal probably raises, so the file is never touched. The whole record is built in one buffer, and I seek to offset 0 and write it in a single `SWrite`. I considered writing the pieces one after another, but that would risk a partial file if something failed midway. The no-argument write goes to the logical name.

Tests should cover several cases. A save followed by a load should give back the same block and texts. A file shorter than the block should load with zeros in place of the missing bytes. Byte 18 and the language byte should come back as 0 whatever the file holds. An overlong text should raise its error and leave the existing file's bytes unchanged. The three ways of choosing the name (folder, path, logical name) should each be checked. I still need to look at whether writing a record shorter than the existing file leaves stale bytes behind it.